The example programs still include SDL directly to learn which mouse button a click used, because our event wrapper has no way to report it. It exposes the event type, the key and the position, but not the button. We want the event wrapper to name the mouse button of a press or release, with constants for left, middle, right and the two wheel directions. Programs could then handle clicks without touching SDL, and the viewer, demo and waiting examples could drop their SDL includes.

KWOEvent already wraps an SDL_Event with the same layout. It offers Type(), Key(), Unicode(), IsKeyDown(), X() and Y(), but the samples still read the raw SDL_Event. The button is the one piece the viewer reads from the raw SDL union that KWOEvent cannot give. I'm adding a Button() accessor and Button constants. A static_assert beside the key assertions ties those constants to SDL_BUTTON_LEFT through SDL_BUTTON_WHEELDOWN, so the value can pass through without mapping.

The risk is the union. The byte where a button event keeps its button holds something else in other events. In a motion event it is probably part of the held-button state, and in a key event the pressed state. Reading that byte blindly would report a button for drags and key presses. So Button() checks that the type is SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP and returns 0 otherwise. Callers can then compare the result against a constant without testing the type first. The viewer still tests TypeButtonDown, because it only acts on presses.

The test builds raw SDL events and copies them into a KWOEvent. It checks that left, right and wheel-down presses and a middle release come out as the matching constants. It also fills the neighbouring fields with non-zero values for a left-button drag and a key press, and checks that both, plus a quit event, give 0. While I'm in the samples I switch the demo to KWOTimer::Ticks and Delay, use WaitEvent(nullptr) in the wait example, and compare the viewer's screenshot key against 's'.